When a test's queued dialog answers are out of step with what the window actually shows, the mismatch exception is swallowed by the window's load-step error handling. The test then passes silently. A script that does not match the window should make the test fail, even when the mismatch happens inside a load step.

Right now ScriptedDialogs::next throws a std::logic_error when the shown dialog's kind doesn't match the front reply. That works when a test calls the dialog directly. The window's load steps, though, catch any exception, report it (probably as an "Internal error" box) and carry on, so the logic_error never reaches the test. I could try to make the step runner rethrow logic_errors, but that would change production behaviour just to suit tests. Instead, ScriptedDialogs keeps its own record: before throwing, next() appends the message to a QStringList m_scriptErrors, which a read-only scriptErrors() accessor exposes. The fixture's TearDown expects this list to be empty and prints the joined messages if it isn't. Keeping the throw means direct callers still behave as before.

A test should run a mismatched InputBox inside RunStep and check that RunStep reports failure and that the recorded error names InputBox. TearDown also needs to flush deferred deletes before program.reset().